The levels-dialog tests trigger compiler warnings about an ambiguous "else". In a few places a gtest EXPECT_EQ sits directly under an unbraced "if": the per-channel defaults loop in LevelsRecordOfEachControlState, the OK-only record check in ThresholdOkCancelRepeatAndReopen, and the row-above check in TheHistogramDrawsClippedBarsPerType. The test binary should build without these warnings, so that real warnings are not lost in the noise and the build does not fail where warnings are treated as errors. The tests must check exactly what they check now.

gtest's EXPECT_EQ does not expand to a single plain statement. It expands to an internal if/else construct so that a message can be streamed onto it with <<. When I write "if (cond) EXPECT_EQ(...)" with no braces, the compiler sees an else nested under my own if. GCC warns about this and suggests explicit braces. The grouping it chooses happens to be the one I mean, so behaviour is correct today, but the warning remains. If warnings are treated as errors in some configuration, which I would still need to check, it also breaks the build.

There are three such sites in this file. The first is in the channel loop of LevelsRecordOfEachControlState, where an unbraced for holds an unbraced if that guards an EXPECT_EQ with a streamed "channel" message. The second is the mrOk-only byte check in ThresholdOkCancelRepeatAndReopen. The third is the firstRow > 1 check in the histogram test. In each case I will add braces around the if body, and also around the for body in the nested case so the layout stays consistent.

I could instead turn off the warning for the test target, but that would hide real dangling-else mistakes elsewhere. Braces fix the cause and change nothing at runtime. The loop in the histogram test that runs ASSERT_EQ under a bare for has no enclosing if, so there is no ambiguous else and I can leave it alone. No new test is needed, because all the assertions stay exactly the same. The only thing to confirm is that the file builds cleanly with the warning turned on and that the three tests still pass.